The history cache bundles the report-specific work, such as day keys and figure encoding, with generic SQLite handling: opening the file, setting aside a damaged file and starting anew, and tolerating a busy or read-only database. Other reports probably need the same quiet, self-repairing key-to-bytes store. Make that storage reusable on its own, with history caching behaving exactly as it does now.

Right now HistoryCache owns an SQLite::Database. It opens the file with a 5000 ms busy timeout and creates the Days table. It uses isDamage to tell SQLITE_CORRUPT and SQLITE_NOTADB apart from other failures. A damaged file is renamed to ".bad", or removed if the rename fails, and the store opens fresh. Any other failure just drops db_ so the cache goes unused. None of that is about history days. Only the key scheme, decode, and the sane(day) check are. So I am moving the database handling into store::BlobCache, which offers find(key) returning optional bytes and store() of key/blob pairs in one transaction. HistoryCache keeps a BlobCache member. It loses its destructor and deleted copy operations, and no longer needs the SQLite forward declaration.

The constructor still has to create the folder before the path is handed over. A lambda in the member initializer can run mkpath and then return the path. find decodes the bytes and treats an insane row as not found, so the day gets recomputed. Tests should cover two things: a corrupt file is set aside and starts anew, and a busy or read-only file leaves the cache unused without throwing. It is also worth checking that the table and column names BlobCache uses match what existing cache files hold; otherwise old entries simply miss.